Two JSON fronts each build the projector's "errors" list ("lamp error", "temperature warning", "other error") with their own near-identical copies of the same loop over the fault levels. The wording has to stay the same in every front, and a later change to it should not need edits in several places. The list should come from one place.

Today this file has an anonymous-namespace `errors(state, temperatureWarning)` that calls `ProjectorState::faults`. It returns an empty array when there is no status. Otherwise it walks lamp, temperature and other, and appends "part warning" or "part error" for every level that is not Fine. The other front's `errorWords` does the same thing, differing only in how it spells the warning/error strings. The wording lives in two copies, and the only thing keeping them in step is care. Since the source data is already `ProjectorState::faults`, I'll put the wording beside it as a `faultWords` member that returns a QStringList. Each front then just wraps the result with `QJsonArray::fromStringList`. The state header will need QStringList. A shared JSON helper would still tie ProjectorState's words to one serialisation, while a string list serves both fronts and is easy to test.

The behaviour has to stay the same. Unknown status gives an empty list. The order stays lamp, temperature, other. Fine levels are skipped. A test should pin down the exact strings for Warning and for Error at each part, the empty list when there is no status, and the ordering when several parts are faulty at once.